The exam window (frmKelvo) can't grow because its central widget is locked at 792×554, so enlarging the window does nothing useful. The window should be resizable, and its central area should widen with it. The controls must keep their positions so the form's layout still looks as designed.

Right now the frmKelvo constructor pins ui->centralwidget with setFixedSize(792, 554) and then sizes the window to that plus the menu bar's sizeHint height. A fixed size puts the same value in both the minimum and the maximum, so the main window can't stretch the central widget. I'll replace that call with a plain resize(792, 554). That keeps the same starting size and lets QMainWindow's layout grow the central widget. I'm not adding a layout to the form, because the controls are placed absolutely and a layout would reflow them. With absolute positions they should stay where they are when the window gets bigger.

The current test checks centralWidget()->size() without showing the window. That passes only because of the fixed size. I'll have the test show the window and wait until it is exposed. Then it checks that the central geometry sits just below the menu bar at 792×554. It records where cmdスタート sits in window coordinates, resizes the window to 1000×760, and waits with QTRY_COMPARE until the central width reaches 1000. Finally it checks that the button hasn't moved.